Deleting a cash sale currently wipes its payment rows from the till book and quietly takes the cash part off the drawer level. The sale's payment history disappears, earlier days' cash books change after the fact, and nothing shows who removed the money or when. I want a deleted cash sale to stay in the till's history. Its earlier payment rows should stay on their own days. The reversal should be booked on the day of deletion, one row per payment kind, in the name of the deleting user. Only the cash part should move the drawer level. The data consistency check should not report the kept rows as orphaned.

Right now, when `DeleteStoredDocument` handles a `CashSale`, it selects `Zahlungsbetrag` and `Zahlungsart` from `Barzahlung` for the number and adds up the rows that `IsCashPayment` accepts. If any rows exist, it subtracts that sum from the level it reads with `CashLevelReadSql` and writes the new level back. Then it runs a plain DELETE on the rows. The level ends up right, but the rows are gone. That includes rows booked days ago, so a past day's cash book no longer matches what was in the drawer. This clashes with how edits to a till receipt now work: existing rows stay as booked, and each change is a new row for that day and user.

I'll reuse the same row helpers that the edit path relies on. `ReadSalePaymentRows` gives me the rows, and `SalePaymentsByKind` groups them by kind. For each kind, `BookSalePayment` books the negated amount with `request.user` and the running level text. I could take the old sum-and-delete approach and just insert a single negative row. But that would lump card and cash together and would not name a user. Grouping by kind keeps a card reversal visible while only cash kinds lower `newLevel`.

A booking can probably merge into an existing row of the same day and user, so the row set may change after each call. For that reason I re-read the rows after each booking instead of reusing the first read. The level is written once at the end. Each booked row carries the running level for its step. Finally, `SetSalePaymentRowsDeleted` marks the rows rather than deleting them. Marked rows are probably stored with Buchungsart 'Storno', so the "payment without invoice" check also has to skip 'Storno' next to 'Kassenbuch'. Otherwise every deleted sale would show up as an orphan.

Outside this function, `DocumentDeleteRequest` needs a `user` field. Both callers have to fill it from `Session.UserName`: the info-center delete and the till's void in `MayLeaveTill`. A test should delete a sale paid partly in cash and partly by card on an earlier day. It should then check that the old rows are still there, unchanged and marked. It should also check for one negative row per kind on the deletion day under the user, that the level drops only by the cash part, and that the consistency check stays quiet. A card-only sale should leave the level unchanged.